A process that is already waiting on a named semaphore when its backing file is truncated can be killed (SIGBUS), because the semaphore wait blocks in the library call. Such a waiter should survive the cut, and the mend should be reported once, just as it already is for a waiter that arrives after the cut. The mutex's deadline and slice timing behaviour must not change.

The mutex's Wait waits in slices. It relies on two helpers in this file's anonymous namespace. Passed(deadline) reads CLOCK_MONOTONIC and reports whether the deadline has been reached, with an inclusive comparison on nanoseconds. Before(a, b) is a strict ordering. The semaphore's Wait spells out the same comparisons inline. I am reworking the semaphore wait so it polls with sem_trywait and sleeps between tries, rather than blocking in sem_clockwait, because that call touches the count as it ends and a truncated file would not survive that. The new loop needs both checks, for the overall deadline, for its own holder-check interval, and for clamping the pause to the deadline. I do not want a third copy of them.

So I will move Passed and Before into ipc_detail as inline functions, next to DeadlineAfter, with the same semantics. Here I delete the local copies and qualify the two call sites: the slice clamp and the timeout check. If the local copies stayed, the two sets of helpers could drift apart. The shared header calls clock_gettime, so I need to check that it has what that needs. Tests should add a noticer whose waiter is already inside its wait when the cut happens, for both kinds. The existing mutex cases should still pass unchanged.